Exporting parameter address tables can overwrite another meter's workbook. Meters named "A/B", "A\B" and "A-B" all get the same file name, and control characters in a name pass into the file name. Each meter should keep its own distinct file name from one export to the next.

Today AddressTableFileName turns only '/' and '\' into '-' and then appends "参数地址表.xlsx". So different meters can collapse onto one workbook, and a NUL or another control character goes straight into the path. I'll map control characters, including 0x7F, to '-' as well. For uniqueness I'll add an overload that takes every meter name in 仪表ID order. It hands out file names in that order: the first meter to claim a base keeps it, and later ones get " (2)", " (3)" and so on before the suffix. I prefer this to probing the folder for existing files, because a folder check would make names depend on what earlier exports left behind. Catalogue order keeps each meter's name stable from one export to the next.

Some edge cases need care. A meter literally named "A-B (2)" must not clash with a generated suffix, so every candidate goes through the set of names already given. Repeated identical meter names share one workbook. A name missing from the list falls back to the plain form. SaveAddressTable then has to query 仪表_名称 and pass the names in. Separately, JoinLines joins texts with "\r\n", which is needed so the ConvertQmpDev warnings can be shown in a message box after a successful write. Tests should pin down the collision ordering, that every distinct name gets a distinct file, and that an embedded NUL becomes '-'.